When held drawing calls are replayed, two calls count as being in different states even if they differ only in fields the outputs never read, such as the code, block recording level, scale, line spacing, plot line index or insert transform. The replayed output then does more state work than it needs and splits runs of calls that could be drawn together. Two states should count as the same when everything an output reads while drawing matches. Flushing should also not make the held-call buffer grow again from nothing.

SameState now compares nearly every field of CadState. Besides the fields an output reads when it draws, it also checks CadTextAlign, CadCode, RequestedCadCode, CadBlockRecording, CadScale, CadLineSpacing, CadPlotLineIndex, CadBlockLevel and all five parts of CadInsertTransform. Many of these are bookkeeping for the interpreter or for insert expansion, and they can change between calls while the drawn result stays the same. Every such change makes the check fail, so the replay probably treats the next call as needing a fresh state even when nothing visible differs.

I want to narrow the comparison to what the outputs consume: layer, mark level, text height, width factor, angle and oblique, layer mode, extents, DXF layer name and file name. The other way, adding a separate comparison at each call site, would spread the same field list around. Keeping a single predicate with a comment saying what it means is simpler. Before I drop anything, I still need to check the output drawing paths, above all for CadTextAlign and the insert transform, and confirm that none of them reads those fields from the state rather than from the call. If one does, it has to stay in the list. A test should replay calls that differ only in a dropped field and expect them to be treated as one state, and calls that differ in a kept field and expect them to stay apart.

In HeldOutput::Flush, calls_ is swapped into a local vector, which leaves calls_ with no capacity. I will reserve the old size again so that calls held after the flush do not have to regrow the buffer step by step.